The HTTP client is too lenient, and too narrow, in how it reads responses. A server can send head lines forever and the client keeps reading them. Chunk sizes such as "0x5" or "3zz" are taken at face value. A Content-Length beyond 32 bits, or one padded with leading zeros, no longer frames the body. The client should refuse a head past 1 MiB with "The response head is longer than 1048576 bytes". It should reject malformed chunk sizes and frame bodies past 2 GiB by their length. Large downloads into a file should stay fast and keep progress reports to at most one block each.

Today `parseContentLength` returns a 32-bit value. It gives -1 when the digits after an optional sign run past ten, or when the number falls outside the 32-bit range. A body of 2 GiB plus a few bytes therefore has no known length. The client then reads until the server closes, and trailing bytes such as "EXTRA" would land in the body. Leading zeros also count against the ten-digit limit, so a length like "00000000000000005" is treated as missing even though its value is 5. The chunk size parser reads only the leading hexadecimal digits and ignores what follows. That means "0x5" reads as zero and "3zz" as three, and neither is rejected.

The head has only a per-line guard, the 16384-byte `kMaxLineLength` that produces "Max line length exceeded.". A server that sends short lines, or lines without a colon (which are not even stored), can keep the client reading forever. Capping the number of stored headers would not bound that, so I would rather count total head bytes and refuse past 1 MiB. That count has to run across every line type and across repeated "100 Continue" heads, and it has to apply whatever the status is, including a 404 that sets cookies. The error names the limit, and the CLI shows it with a trailing period.

For lengths, I keep the value as a 64-bit optional internally. Leading zeros are stripped first, with an all-zero value kept as "0". Anything longer than 18 significant digits becomes "no length". The handler-facing 32-bit `responseContentLength()` should report -1 once the length no longer fits, and the work count should stop at INT32_MAX rather than wrap. Chunk sizes get the same treatment: hex digits only, leading zeros ignored for the size check, then nothing but blanks or a ";" and an extension. "0010000000000000000" must be refused, while "3 \t;ext" must be accepted. A Transfer-Encoding of chunked has to win over Content-Length whichever header comes first.

Large bodies going into a file should move through a pipe instead of being copied through the receive buffer. This only pays off above a minimum size, since smaller bodies are not worth the extra calls. The path must keep exactly the same endings. A body cut short leaves its bytes on disk with "Connection Closed Gracefully." as the error. A reset gives the 10054 message. A body read until close reports only at whole 32768-byte blocks. Whatever the path, and however much already sits in the buffer with the head, no single progress report may cover more than one block. The CLI also needs a look, so that only regular files are truncated and grown, and a FIFO or /dev/null just takes the bytes.

The test file needs a few supporting pieces. It needs `ScratchDir` and the file helpers to write real files. It needs a small `TailStream` that keeps only the size and the last ten bytes, because a 2 GiB body cannot be held in memory. It also needs `<algorithm>` and `<climits>`.

Tests should pin down the following. The new rows in the random-slice table cover chunk sizes and framing. File downloads are checked byte for byte, along with their report pattern. A separate test confirms that no report covers more than 32768 bytes, even for an error body sent with the head. The 2 GiB body must end in "tail!" with the extra bytes left out. Endless heads in each form must be refused, while a head just under 1 MiB still passes. Alongside these, I add rows for resolver failures that all map to "Host not found." and for a relative Location whose query holds an address. I also add fifty back-to-back retrievals from an HTTP/1.0 server that closes after every answer, which must use exactly two connections per retrieval.